Every change to a single image on the canvas repaints the whole canvas. When one card is shown, hidden or swapped, every image that overlaps any part of the widget is redrawn. That wastes work, and it gets worse as the canvas fills up. I want a change to repaint only the area it affects. A new deal touches many cards at once, sometimes next to a child control such as a pressed button. Those paints must not fall back into the slow case that the full-canvas repaint was originally put in to avoid.

Right now `Image::setVisible` and `Image::setPicture` both call `ImageCanvas::imageChanged()`, and that just calls `update()` on the whole widget. The comment there gives the reason. When Qt's raster engine draws a pixmap into a clip made of several rectangles, it draws span by span on its thread pool. A new deal dirtied many card rectangles, plus the pressed button under them, and one paint took milliseconds instead of a fraction of one. Repainting everything kept the clip a single rectangle, but it redraws every image for every small change.

I want a dirty area that is smaller but is still one rectangle. Each caller now passes the area it touches. `setVisible` passes `geometry_`. `setPicture` passes the union of the old geometry, captured before `geometry_` is resized, and the new one, so a picture that shrinks still clears what it used to cover. The canvas keeps a `pendingRepaint_` rectangle, unions each new area into it, and calls `update(pendingRepaint_)`. Each update covers everything before it, so Qt's pending region should stay that one bounding rectangle, not become a list of card rectangles. `paintEvent` resets `pendingRepaint_` first thing, so the next batch starts empty. A bounding rectangle can be larger than the actual changes, but that is still far cheaper than the whole canvas.

The event region can still contain several rectangles. This happens when a child widget or another window takes part of the area out of it, and I can't prevent that from here. So `paintEvent` checks `event->region().rectCount()`. With one rectangle or fewer it draws directly. Otherwise it renders into an offscreen `QPixmap` the size of `event->rect()`. That pixmap is scaled by `devicePixelRatio()`, filled with the background-role colour, and translated by the negative of the rectangle's top-left corner. The pixmap is then blitted in a single call. The drawing loop moves into a const `drawImages(QPainter&, const QRect&)` so both paths share it. The header needs a forward declaration of `QPainter`, the new private members, and the changed `imageChanged` signature.

Tests should pin down a few things. Hiding or swapping one image must repaint only that image's old and new bounds, not the full widget. Shrinking a picture must clear its old pixels. Several changes made before a paint must produce one rectangle that covers them all. Rendering under a clip with a child widget present must match the direct path, including the background fill and correct placement on high-DPI screens.